Two behaviours of dialog and data components have no tests. First, a dialog control created without a dialog page sits on a hidden, shared parent form. When that form is torn down at shutdown, its controls have to be detached rather than destroyed, so that objects that outlive it can still be cleaned up, and the form has to be available again afterwards. Second, when a data component's class is registered with a picture, that picture should appear inset within the component's icon and not spill outside it. Both behaviours need tests so that they stay correct.

A dialog button created with a null owner gets a control whose Parent is whatever qvxParentForm() returns, and that form is kept hidden. FinalizeQvxParentForm() tears the form down. A component that outlives it, such as one held in a unique_ptr until the end of a test, must not be left pointing at a freed parent. I want a test that builds a TqvxTestButtonControl with no owner and checks that its control's parent is the shared form and that the form is not visible. It then finalizes the form and expects the control's Parent to be nullptr. After that, calling SetParent(nullptr) on the button and destroying it must both work. Finally, qvxParentForm() has to return a non-null form again, probably a fresh one created on demand, so that later code is not left without a parent.

For the picture, registered data classes carry an image that Draw() places inside the 28-pixel icon. The claim to pin down is the six-pixel inset. With a 16-pixel picture that leaves six pixels on each side, which fills the 28. I need a class of my own to register so that the shared registry is not disturbed. TqvxTestDatabase is a bare TqvxCustomDatabase subclass with Q_OBJECT and inherited constructors, and it is unregistered again right after the second drawing.

The test draws the component twice onto 60×60 bitmaps at bounds (10, 10, 28, 28) with scale 1 and no offset. The first drawing happens before registration and the second after RegisterObject with a picture argument; I read the final 1 as the picture index, though the parameter list needs a check. Comparing the two bitmaps pixel by pixel, every pixel that differs must lie in x and y from 16 up to, but not including, 32. At least one pixel must differ, so a picture that silently fails to draw is caught too. This tolerates transparent picture pixels without demanding an exact bitmap.

A separate test on engine options checks that a full serialization writes SilentMode before NewSilentMode and that reading the result back keeps simReThrow and MaxMemSize. That belongs with the options code rather than here. In this file the only support needed is the new test class.